The engine tests spell out every READ as three calls: BeginRead, ReadItem with an explicit type code and often a hand-typed length, then EndRead. This is noisy, and it is easy to get wrong, since the type code or length can disagree with the buffer actually passed. Tests that only want "read one value, give me the status" should be able to say that in one statement, with the item type and length taken from the variable itself. Branch flags and the console/list-directed forms must keep working. A few WRITE sites and a trivial loop can be tidied the same way.

Today each READ in these tests takes three statements. BeginRead gets the unit, the format, a -1 or 0 argument, and sometimes the kErrorBranch/kEndBranch flags. ReadItem gets a type code, kInteger4 or kCharacter, plus a pointer, and for characters a length. EndRead returns the status. ReadInt, ReadText, the console prompt test, EndlessDevices, OtherConnections and BlankFileNames all repeat this shape. The length argument to ReadItem is written out by hand, as 80, 9, 8 or 3, and matches an array declared a line or two earlier, except the 3, which is one less than the char[4] it reads into. Nothing ties the two together, so the type code and the length can drift away from the real buffer without the compiler noticing.

What I want is a single Read helper, taken from the run fixture, that returns the EndRead status. The item type and length should come from the C++ type of the argument. An std::int32_t reference maps to kInteger4. A char array or a std::span of char maps to kCharacter with its extent. Branch flags go in through an Options wrapper placed first, so the common call stays simply Read(unit, format, item). I am not adding a bare int flags parameter because it would be ambiguous with the unit and the format. There is already a Write counterpart taking a value, and BlankFileNames can use it for the WRITE(12,'(I3)') 5 case instead of BeginWrite, WriteItem and EndWrite.

There is one edge case. In OtherConnections, text is char[4] initialised to "~~~", and the old call read exactly 3 characters so the terminating NUL survives for EXPECT_STREQ. Passing the array whole would hand the engine a length of 4, so I pass std::span(text, 3). In ReadText the buffer is a std::string that has been assigned length characters, so std::span(text_) covers exactly length. The reply[80], text[9] and text[8] arrays are read to their full size, which matches the old explicit lengths. The format argument being nullptr for list-directed input must still work. The old code passed 0 rather than -1 as the third BeginRead argument in that case, so the helper probably derives that value from whether a format is present. I need to check how Read in the fixture handles it.

In BlankFileNames the old test summed EndRead() and EndRun() into one expectation. I am splitting that into separate checks on the write status, the read status and EndRun, which states each outcome on its own. I am also moving the declaration of n above the write. That keeps the order of calls the same, WRITE then READ then end of run, which matters because unit 12 and unit 13 are auto-connected through the leftover arguments in sequence.

The Read helper, the Options type and the span overloads probably live in the shared fixture header. That needs checking or extending so that Options is implicitly constructible from the flag bits and the overloads resolve for char arrays, spans and int32 references. The BeginWrite of I130 in OtherConnections stays as it is, and so does the one-line collapse of the WriteText loop. That collapse is only formatting.

The tests themselves already pin down the behaviour. Statuses of 0, -1 and 6601 must stay unchanged. The unchanged buffer "~~~" shows that the end branch does not write into the item. The "DATA.TXT" reply and n equal to 42 show that the data arrives. If the new helper gets a length wrong, these existing assertions catch it, so no new test is needed beyond the refactored ones passing.